When a picture or animation file fails to decode, the loader only reports failure, with no hint why. The decoders should give a human-readable reason, such as a missing chunk or an out-of-range size. Some reasons name a chunk tag taken from the file, and that text must always print cleanly, even for a malformed tag.

Right now decode_ilbm, decode_anim and decode_file return false or nullptr, and the caller cannot tell a missing BMHD from an out-of-range plane count. I'm threading a std::string* why through them and filling it with set_reason at each early return. Some reasons will probably want to name the chunk tag involved. Tags are stored as a uint32_t packed big-endian by chunk_tag, so turning one back into text means unpacking four bytes. Those bytes come straight from the file and can be anything, including NUL or control bytes, which would cut off or garble a printf-style message.

So in this file I'm adding a small constexpr tag_text that returns a fixed five-char struct. Zero-initialising it gives the terminator. It maps any byte outside 0x20..0x7E to '?'. I return a struct, not a pointer to a static buffer, so two tags can be formatted in one message. A test should round-trip chunk_tag("FORM") and check that a tag holding 0x00 or 0x80 bytes prints '?' in those positions.